The sweep of leftovers beside the reports knows the office's own file names: its lock files and its "lu…tmp" temporaries. It also looks up running "soffice.bin" processes itself. That ties the generic scratch-file cleanup to one spreadsheet application. The spreadsheet backend in use should say which files its application writes and which of them are stale. Only then should the sweep remove them. A backend that leaves no such files should have none touched.

Today ScratchFiles::sweep removes our own ".mixdesign-" scratch files whose writer no longer runs. It also hard-codes two office patterns. The first is ".~lock.<name>#", which counts as left over only when it locks one of our scratch files that is itself stale or already gone. The second is "lu<pid>….tmp", which counts as left over when no running soffice.bin has that pid. The sweep reaches into ProcessTable for that list on its own. That knowledge belongs to the office backend, not the report layer. Those rules are moving out of scratchfiles into something the backend owns. Sweep will consult it through an optional ApplicationFiles pointer on the constructor. The lifecycle interface gains a virtual applicationFiles() that returns null by default, and the office backend returns its own instance.

In this session class, every place that builds a ScratchFiles has to pass m_spreadsheets.applicationFiles(). That covers the sweep after a failed export, the scratch used to reserve temporary .xls/.pdf paths, and the sweep before a retry. Otherwise office leftovers would silently stop being cleaned. The program's start-up sweep needs the same argument. The command-line tool's start-up sweep has to move below the point where its backend exists. Tests should check that a sweep without application files removes our scratch files but keeps locks and .tmp files. With OfficeFiles it should remove exactly the stale office ones.